During a volume scan the file list fills each row's texts, icon and size as the row arrives, even for rows nobody ever looks at. On large volumes this slows the scan and keeps the parser busy with work that is thrown away. Rows should be described only when they are first shown, or when the list is sorted by a column that needs those details.

Today FileListRow has no notion of being incomplete. The model keeps rows_ as a plain vector, row(index) indexes straight into it, and data() reads texts and the icon from it directly, so every appended row must arrive fully filled. I want rows able to come in with only the name and arrival order and be described lazily. The row therefore needs a flag, described. It defaults to true so existing producers keep working. The model also gets a callback, supplied by the dialog, that fills a row and returns false when the parser is busy. In that case the row stays undescribed and is asked again the next time it is drawn.

Because data() is const, I'll make rows_ mutable and route access through one helper, shown(). That helper runs the describer only when the row is undescribed and a describer is set. data() should call it only for roles that truly need a description: display or tooltip on columns after the name, and the decoration on the name column. Check state and sorting by name then never trigger a description. Sorting by any column above 0 must describe every row before comparing, or the order would be built on empty texts. row() should return the described row too, since callers like preview expect full data. Tests should pin down that an undescribed row is filled on its first display and not before, that a refusing describer leaves it retryable, and that sorting by size describes every row first.